Today a client that sends DESCRIBE for a stream before any of that stream's RTP outputs has opened gets a 200 OK. The SDP it receives carries no usable media, or only G.711 lines taken from the settings, so the client goes on to set up a session with nothing behind it. Instead, the server should tell the client to come back shortly, and it should describe the stream only once real media lines exist.

Right now on_describe checks authorization, records stream_ = stream, builds the body with make_rtsp_sdp(stream) and always answers 200 OK. make_rtsp_sdp takes the video text (or the TS text) and the audio text from the SDP cache under its lock. It then adds settings-derived G.711 lines. So an empty cache still produces a 200 OK.

I'll give make_rtsp_sdp an optional bool* media output. It is computed from the same video and audio strings it just read under the lock, so it always agrees with the body. It is true when either text is longer than 5 characters, which means the G.711 lines by themselves don't count. I'm doing this instead of having on_describe inspect the cache separately, because a separate read could race with an output opening in between. When media is false, on_describe answers 503 Service Unavailable with the CSeq and Retry-After: 1, and it returns before setting stream_, so no stream is chosen. In TS-over-RTSP mode the video text comes from cache.ts and audio is skipped, so an opened video output alone still gives 503 there.

Existing tests and the benchmark that DESCRIBE without opening anything need to prime the cache with set_stream_sdp, or open a feeder, first. This test file's run_case clears the cache for stream 0. It then checks that DESCRIBE gets 503 before feed.open and 200 OK afterwards, with m=video 9400 RTP/AVP 33 for TS and an audio line only when TS is off. A user-level test should walk through the steps: nothing opened, G.711 set, TS with video opened, TS off, audio opened. It should also assert that stream() stays -1 while the server answers 503.